The team proxy keeps a single origin even when it is switched to another server. Today it forwards the fetch of a service worker's script like any other request. A worker registered by one server's page could then go on answering for the next server's pages. The proxy should refuse those script fetches so that no worker is ever installed on its origin.

Right now `forward` answers a request 403 only when `addressed_to_proxy` says it did not come from the proxy's own page. A service worker registration comes from that same page with `Sec-Fetch-Site: same-origin`, so it passes. Because the origin stays the same across servers, an installed worker would outlive a switch. It would serve, or make up, the next server's documents, and those are the documents whose answer decides which server a page's rights come from.

I'll add a small check that looks for either mark a browser puts on a worker script fetch: a `Service-Worker` header of any value, or `Sec-Fetch-Dest: serviceworker`. Header names and the dest value are matched case-insensitively with `iequals`, and the request is answered 403 alongside the existing refusal. Refusing the script stops registration outright, which is simpler than trying to unregister workers on each switch. The proxy tests should show that each mark alone, on an otherwise admitted same-origin GET, gets 403 and is never forwarded. A web view test should also confirm the embedded browser really sends both marks.